When a picture fails to load because its file could not be read (an I/O error, say), the failure message is not specific. Also, nothing tells the user whether the picture still holds its place in the layout. The message should name the read failure. When the engine kept the picture's place so that saving keeps it and a later reload can fill it, the message should say that too, before asking whether to locate the file.

Today PictureLoadFailureText gives specific wording for a reason string and for FileOpenFailed. Every other code falls back to the generic text, so a read failure (code 102) gets vague wording. The engine now keeps a picture's place, path and name, when a read fails. It does the same for a memory refusal. A missing file or a file that is not a picture still loses its place. I add a FileReadFailed case that uses ERR_FILE_READFAIL plus the file-failure reason paragraph. In reportPictureLoadFailure I ask the engine whether the side still has an unloaded picture name. If it does, I insert ERR_PICTURE_LOADFAIL_KEPT before the prompt. Asking the engine seems better than inferring "kept" from the result code on the UI side, because the engine alone decides.

The fake engine needs an override of GetUnloadedPictureName keyed by "morph,side", returning NoPicture when no entry exists. The bridge test should pin the exact text for code 102 on a kept picture: the file line, the read-failure text, the kept sentence, then the locate prompt.